The cleanup code that reads unsent-change marks on cache files and gathers marked changes at mount time is harder to follow than it needs to be. The rules for a valid mark are split awkwardly across two checks. The "is this cache folder our own" question is asked again for every marked file that names no account. I want the same results, expressed more plainly, and that question asked once per scan.

In `read_unsent_mark`, the first check rejects a mark when the account is missing on a non-new mark, or the path is missing or is not a drive path. The second check rejects a non-new mark with a missing or empty id. So the account requirement sits with the path check even though, like the id, it only applies to non-new marks. I plan to regroup the checks. The path test applies to every mark. The account and id tests both go under `!is_new`. The accepted and rejected cases stay exactly the same: a new mark may lack both account and id, and a non-new mark needs both, with a non-empty id. In `marked_changes`, the loop calls `is_own_folder(context.cache_dir, context.account)` for each mark without an account. The answer depends only on the context, so I compute it once before iterating. The cost is one call per scan even when no mark lacks an account. That should be cheap, though I still need to check that `is_own_folder` has no side effects that relied on the old per-mark timing.

A test should pin the validation table. It should check new and non-new marks with and without account and id, an empty id, and a non-drive path. It should also check that account-less marks are collected only when the folder is our own, while marks that name an account still match only the current account.